The goods edit window takes the purchase, sale and wholesale prices as free text. A value like "abc", "12,5x", "1e3", "1.005" or an absurdly large number slips through and reaches the service, or gets refused there with an unclear message. Each price should be checked before anything is sent. The message should name the price box that is wrong, and the cursor should land in that box.

The goods edit form now declares edtPurPrice, edtSalPrice and edtWsaPrice as plain QLineEdit. Nothing in the form checks them, so whatever text the user types goes on toward the doUserDB call. A comma in the wholesale price was only caught as something the service refuses. The base edit form is gaining TNumberBox and TDateBox in vlt::templates (formrows.h), checked through CheckBoxes() in Vlt_BeforeSaveData(). So I change the three price members to vlt::templates::TNumberBox* and include formrows.h. That is better than hand-parsing each QLineEdit in this form, and the caption gives each message its box name, such as 采购价.

Edge cases the test must pin down:
- Letters, "12,5x" and the exponent "1e3" are refused as not a number.
- Three decimals ("1.005") and an oversized value are refused with their own messages.
- " -3.50 " with blanks around it, "1.500" with only a trailing zero, and an empty box all still save with one doUserDB call.

A refusal should send nothing and leave focus on the named box. The existing insert test's "1,0" wholesale price becomes "1.0", because the form now stops it before the service.